The batch runner still plays every scenario on the wall clock, even when simulated time is asked for on the command line or in the scenario. Simulated scenarios should each run on their own clock, with output that is the same on every run. Log-file lines should appear in a fixed order, not in whichever order parallel jobs happen to finish. Traces should carry no real date and should end at the scenario's simulated end. Step and pass reports should say the times are simulated. A scenario that takes screenshots must still run in real time, and the runner should say so.

Today each `Batch::Job` holds a `QElapsedTimer clock`, which is started when the runner starts and read in `JobDone` to fill `r.seconds`. `MakePieces` builds the board through `boards_.Make(scenario, program, &j->owner)` and the `scenario::Runner` without any clock, so both run on real time. The log file is opened with only "more than one result" as its hint. Each trace gets the default date and end time. The step lines print plain "ms".

The runner and the headless board can now take a scenario clock, and a `VirtualClock` can drive the client through its time channel. The batch is where that clock has to be created and handed out. I'll decide per scenario with one predicate, `Simulated`: either the option or the scenario's own time mode asks for virtual time, and the scenario does not need a window. Screenshots need a real window and real time. When the option is set but the scenario needs a window, I print a notice unless the run is quiet, so the fallback is not silent.

The clock lives in the job as a `unique_ptr`, declared before `owner`. Members are destroyed in reverse order, so the board and the runner, which are children of `owner`, go first and the clock outlives every call they make. The real timer stays and is renamed `realClock`, because the PASSED line still reports real seconds beside the simulated ones. The scenario's whole timeout also stays on real time in the runner. The trace watcher gets a time source that reads `clock->NowNs()`, so trace timestamps follow simulated time as well.

Determinism is the real point, and it reaches past the clock. With several jobs running, log lines interleave according to which job is faster, so the log has to be opened in an ordered mode whenever any loaded scenario is simulated. `LogFileLines` then needs the job's index. Ordering only works if every index is eventually released, so `log_.Done(index)` must be called on every path a scenario leaves by. That means a failed load, a missing client, and a normal finish in `JobDone`. Otherwise one skipped scenario would hold back every later one. Whether interrupted or aborted jobs ever reach `JobDone`, or need their own `Done`, still needs a look.

For the traces I set the date to "simulated time" and give `endTime` a lambda that reads `simulatedEnd_[i]`. `JobDone` fills that entry from the clock. `simulatedEnd_` is sized in `OpenTraces` and must not be resized afterwards, since the lambdas hold `this` and the index. `JobDone` guards the index against the vector's size in case traces were never opened. `r.simulatedSeconds` is optional, so the PASSED line can pick the simulated form only when it has a value.

Tests should pin down several things. Two simulated scenarios run with more than one job should produce a byte-identical log and identical trace files on repeated runs. A scenario that fails to load, or has no client, must not block the log lines of the ones after it. A scenario that needs a window should print the real-time notice and run unsimulated. Step lines should read "ms simulated", and the PASSED line should show both times to three decimals. Real-time runs should keep their old output format.